Days and hours whose operating-time reading is missing are handled badly. An hour with a NaN reading drops out of the day's totals. A day with no counter reading, or a counter that was reset or went backwards, shows "----", or takes a counter span as its time. The period summary ignores the counter even when both ends read it. Each day should instead fall back to the best source available: its own daily time, then its hours, then zero with a message. A day's operating time plus its flow-error hours should never exceed 24. The summary should use the counter's difference when both ends have a reading.

Today a NaN in an hour's operating time sets `row.NoOperatingTime`, zeroes `ErrorSeconds` and returns early, so the hour adds nothing to the day's operating or error hours. At day level, `CountersRead` calls `OperatingTime(NaN)` when either counter reading is missing, and the row prints "----" for both operating and idle time. The first day of the store gets special handling through `TakeFirstDay`/`TakeOwnOrHours`, but only for the modified firmware. A counter that restarts within the day still feeds its clamped increment into the row. The user sees holes and odd values where a sensible figure exists.

I drop the "no operating time" state altogether; the shared day-walk side removes `NoOperatingTime` as well. A day whose own steps feed nothing now gets its time from one virtual, `TimeWithoutReading`, which by default uses the hours' time. Here I override it for `ModifM02ExtRecord` to try the record's own day work (+76) first. That value must pass `CheckDailyWorkTime`, so the counter's whole reading, which some archives keep there, is never taken as a day's time. This covers the first day, a NaN, a reset and a backward counter in one path, so `TakeFirstDay` and the `if (!dayBefore)` call go. `TakeRecord` returns early without both readings. It reports a reset or a negative increment and feeds `OperatingTime` only when the increment is non-negative and no reset happened. Otherwise nothing is taken, and the base `Run` falls back to `TimeWithoutReading`. Patching `CountersRead` to fall back locally would have left the NaN-or-hours decision spread over several callers.

For hours, a NaN operating time now keeps the error statistics' time. `GetErrorCategoriesText` is asked for the hour's error seconds, which are capped at `kHourSeconds`, and the hour then counts into `OperatingHours` and `ErrorHours` like any other. After a gap, if the record's own time is NaN, `TakeCounterHours` charges the counter's run since the previous record to the hour. I clamp `worked` at 0 and pass the result through `NotNegative`, so the error time lies between zero and one hour.

The day's flow errors get a ceiling too. `DayFlowHours` returns this class's Tmax, Tmin and Tdt hours, and the base caps operating time so that it and those hours fit in the day. A counter that ran on through error periods would otherwise count them twice. For the same reason the not-operating hours in `FinishDay` can come out negative, so I clamp `TerrHours` at zero after the existing min against 24 and `NoWorkHours`. `StandInForDayBefore` now records in `spansGap` that `dayBefore` is only the latest earlier record. Its counter covers the gap and is not this day's time. I still need to check that every reader of that flag respects it.

For the summary, `CounterTimeTexts` now returns whether both ends read the counter. The default `OwnDifferences` uses the counter's difference and falls back to the rows' own time cut to the period's hours. On the modified summary, the no-reading path outside day mode uses the footer's operating hours. That way the footer, its summary and the protocol carry one figure.

Tests should cover the following. An hour with NaN operating time gets the error statistics' time, capped at the hour. A day without a previous record on the modified firmware takes an in-range +76 value and otherwise the hours' time. A day with no hours counted shows 0 operating and 0 idle with the message, but only when the day has its record. A counter reset within a day gives no counter time. Operating time plus flow errors never exceeds 24. `TerrHours` never goes below zero. The summary uses the counter difference when both ends read it and the rows' time otherwise.